Storage failures are carried as one "label: cause" message string. A caller that wants to word the failure its own way, or add to the cause, has to split that string itself, and that breaks whenever the label or the cause contains ": ". The label and the cause of a storage error should be readable separately. It should also be possible to extend the cause. The error's text and equality must stay as they are.

Today `VeltorError::labelled` builds the message by appending the label, ": " and the cause, then hands the joined string to `provenance`. After that only `message()` is left, so the boundary is lost. I can record the offset where the cause starts, set inside `labelled` to the label's length plus the separator's length, with 0 meaning no label. Then `label()` is the prefix before the separator and `cause()` is everything from that offset. An unlabelled error returns an empty label and the whole message as its cause. I prefer this to keeping two extra strings. The message is still the one source of text, so `display()` and `message()` are untouched, and the views cost nothing. The separator becomes a named constant that both the header and `labelled` use.

Because of the new member, the defaulted `operator==` has to become a hand-written comparison of kind and message only. Two errors with the same text are then the same failure whether or not a label was recorded. Appending to the message fits with the offset, because any addition lands inside the cause. Tests should cover: a label that contains ": " splits correctly, an empty label, an unlabelled error's cause, an amended error's label and cause, and equality between a labelled error and an unlabelled one with the same text.